Two test suites, one for the main window logic and one for the command-line session, each spell out by hand the same five start-up navigation lines: the control page and the four picker pages. When a page file or the order changes, both must be edited in step. The expected lines should come from one place.

Today the MainWindowLogicTest load test and the CliSession start test each build their expected QStringList by gluing the folder onto a literal for every pane. That covers WebControl with Control.htm, then WebSearch, WebSurah, WebWord and WebSubject with their .Htm files. The file names have mixed case, and keeping two copies identical is fragile. The lines around those five differ between the suites. The CLI adds an extra menu line first and escapes the label's \r\n, so only the navigation block can be shared, not the whole expectation.

I'll add a helper to the shared testing support, next to queryRow. It takes the folder and returns the tab-separated "navigate" lines in start-up order. I'll declare it in the header with a comment and include QStringList there. The two tests then build their expectation as their own leading lines, plus the helper's result, plus their trailing label and WebMain lines. The tests should keep pinning the exact order and the exact file-name casing, because that is what the host records.